The format-selection dialog names its widgets only by bare numbers: a group number and a slot number for each toggle, the radio box and the OK button. The code that presets a toggle from the file extension and then reads the choice uses the same numbers, and it also repeats the OK callback as a bare number. Nothing ties the two places together, so reordering or adding a format can silently preset or read the wrong toggle. I want each format widget and its group referred to by a meaningful name in every place that uses it, with the dialog behaving exactly as it does today.

Today kFormatDialog places everything in group 4. The radio box is at slot 2, the seven toggles at slots 3 to 6 and 8 to 10, and OK at slot 7 with callback CB_FORMAT_OK. Separately, GETFORMAT keeps its own kToggles table keyed by those same raw slots (3, 4, 5, 6, 8, 9, 10) and waits for a literal 470 as the OK callback. It already uses FORMAT_WINDOW by name, so the slot header half covers this dialog. The fitting dialog also lives in group 4 through FIT_START_FIRST, and other code refers to groups 1 and 3 by number. The fragile part is that the dialog layout and the extension table agree only by coincidence of literals.

I'll give the group a name, GROUP_FIT. Group 4 holds both the fitting and format widgets, so one name serves both. The main window group becomes GROUP_MAIN and the menu-dialog group GROUP_MENU. Each format slot gets a name: FORMAT_RADIO, FORMAT_XCALIBUR, FORMAT_VOSKET, FORMAT_CAD4, FORMAT_XSCANS, FORMAT_STOE, FORMAT_FEBO, FORMAT_STANDARD and FORMAT_OK. I'm keeping the values the literals have now rather than renumbering, so nothing collides with FORMAT_WINDOW or the FIT_START_FIRST range. GETFORMAT then uses the same slot names in kToggles, and kOk becomes CB_FORMAT_OK, which needs callbacks.h included. That ties it to the value the OK button already reports instead of trusting that 470 still matches. I still need to check that no other code reaches these slots by number.

The format codes paired with each toggle (3, 2, 7, 4, 5, 6, 1) and their extensions stay exactly as they are. A test should confirm that each extension still presets the intended toggle and yields the same IFORMAT, that Old Vosket is never preset, and that pressing OK still ends the wait loop.